Writing to a serial port that stops moving has several problems. When a write fails, the message says the other side is not taking the data, even when the cause is a slow modem link, flow control, or a baud rate set too low. The time limit for a write does not depend on line speed, so a slow line that is still working can be reported as failed. When a stall cuts a unit, part of it can stay on the wire and the next unit's bytes follow straight after.

What is wanted:
- A stalled line is reported in bounded time, with a message that names the line.
- A slow line gets as long as its speed needs.
- A cut unit is finished before the next one goes out.
- A lost device is reported in Japanese.
- Asking to read more bytes than are queued returns the bytes that are there.

Today the write error for a full device uses the text "送信できません（相手側が受け取りません）", which blames the peer. A stall can also come from flow control held by a slower modem connection, or from a line set too slow for the traffic. The only test covering this is WriteIntoAStalledLineFailsAfterItsTimeLimit. It writes 4096-byte units into a pty whose far end nobody reads and checks only that some write eventually throws ECommReadWriteError with the "入出力エラー ErrorCode = " prefix. It says nothing about how long that takes, what the message says, or what reaches the wire.

The cause of the false failures is the fixed limit. kIoTimeoutMs is 1000, and DrainOutput uses exactly that deadline. I expect the write path uses the same flat second, so at 19200 bit/s a unit that needs more than a second to find room is called dead. I will add TComm::TransmitLimit, which computes the line time of the queued bytes from the bits per byte (start bit, data bits, parity, stop bits) and the effective baud rate, then adds kIoTimeoutMs as a margin. Both Write and DrainOutput will use it. A larger constant would be simpler, but a larger constant either still fails slow lines or makes a dead fast line take far too long to report. Scaling with the line keeps both cases right.

A write that gives up mid-unit must not leave half a unit followed directly by the next writer's bytes. The class promises that units never interleave. So when a stall cuts a unit, I keep the unsent rest in owed_ and send it before the next unit; Close clears it. The messages become kStalled and kStalledPart, both naming 回線 and not 相手. ReasonText gains EIO, "デバイスが切断されました", and ETIMEDOUT, so a lost device is described in Japanese rather than with the system's own text. Separately, Read with a count larger than the queue probably treats the empty remainder as a failure today. An empty queue is nothing to read, not a lost device, so Read should return the count it actually got.

The stalled-line test I am replacing needs to pin all of this down. I set 256000 baud so the limit stays short, write numbered 1000-byte units (letters cycling A to Z), assert that a write fails, and require the failure within 10 seconds. The message must contain 回線 and must not contain 相手. Then I drain the master, write one unit of '#', and read again. The bytes received must end with that whole unit and have a size divisible by 1000, and every 1000-byte slice must be a single letter. That proves the cut unit was completed before the next unit went out.

A second test covers the slow line. At 19200 bit/s, a writer thread sends eight 3000-byte units. The reader takes 1000 bytes every 400 ms, about 2.5 KB/s. Once the pty's buffer (about 16 KB) is full, each unit waits over a second for room. The test expects no error and all 24000 bytes to arrive.

Two small tests cover the rest. One OnCommReceive handler asks Read for 100 bytes more than are queued and must get "abc" with no OnCommException. One closes the master and expects a write to throw with ErrorCode EIO and a message ending "デバイスが切断されました". The new tests need the chrono header.